When the desktop moves a host window away and then back before the X server has answered our configure request, the X window stays at the intermediate position. The X window should always end up at the host's final geometry, because otherwise the two disagree until the next move.

Today hostGeometryChanged converts the host content rect with fromHost and skips the configure if the result equals either window->geometry, the server's last report, or window->sentGeometry, our last request. The trouble is the first check. Suppose the host is at A, which X has reported, and the desktop moves it to B. We send B, and before X answers, the desktop moves it back to A. The new geometry matches window->geometry, so we drop it. X then applies B and reports it, and the host stays at A while X sits at B. The server's last report only describes where X will end up when no request is pending. Once we have sent something, X is heading to sentGeometry instead.

So the comparison target should be sentGeometry when it is set and geometry otherwise, which is exactly sentGeometry.value_or(geometry). I keep the sentGeometry echo check because drag echoes still must not be resent. The open question is whether sentGeometry is cleared once the matching ConfigureNotify arrives. If it never is, the fallback to geometry never happens, so that needs a look. A test should move a host A→B→A before the notify and assert that a second configure for A goes out. It should also check that a notify echoing our request triggers no new configure.